When one image or mask frame in an .rtdc file is damaged, computing the image features loses far more than that one event. The read of a whole block of events fails, so every event in the block, 32 of them, comes out with no values. The same happens to the Fourier deformation, where a block of 64 is lost. Users with slightly corrupted measurements should lose only the events whose own frame cannot be read. Every other event should keep exactly the value an intact file gives.

The image-feature calculation reads images and masks in blocks of 32 through readImages and readMasks. If any chunk inside a block is damaged, the whole block read comes back empty. The calculation treats that as "no data for this block," and all 32 events get no values. The single-frame reads, readImage and readMask, still fail only for the damaged index. The Fourier deformation behaves the same way with blocks of 64.

I would leave the block read as the fast path and not make it skip bad chunks itself. Its all-or-nothing result is a clear contract, and the test relies on it: a damaged block read stays empty. When a block read comes back empty, I fall back to reading each event of that block one at a time. An event whose own frame fails gets NaN, and its neighbours are computed from their own frames. Cost only rises for damaged blocks. The per-event values must match the block path bit for bit, so the same per-event kernel has to run on the same pixels.

The edge cases are a bad image in one block and a bad mask in another. In the test those are events 40 and 75, which fall in different blocks of 32 over 100 events. The test builds a damaged copy with copyWithDamagedFrames and confirms that the single and block reads for 40 and 75 are empty. It then checks that every feature is NaN at 40 and 75 and is identical, compared with memcmp, to the intact run everywhere else. It also checks that the intact bright_median values at those two events are not NaN, so the NaN comes from the damage. The Fourier deformation needs the same fallback and a matching test, with mask 70 damaged in a file of 150 events.